Rows marked ？ (doubtful) have no reason text today. The report and the reason column say nothing about why a link looks dead or hidden. A link can be doubtful because it sits on a closed service, is a parked domain, is a soft 404, was redirected to the top page, was blocked by bot protection, or points to an anchor missing from the page. Each kind should say so in both English and Japanese, and a closed service should also give its name and closing date. A real failure (for example HTTP 404) on a closed service should add that note too, because the page will not come back.

At present `ReasonText` returns the empty string for anything other than `CheckOutcome::Kind::kFailed`. A suspect outcome carries a `suspect` kind and, for a closed service, a `detail`, but neither ever reaches the text. I want a small table mapping each `SuspectKind` to its English and Japanese words, the same way `WordsFor` does for failures. A closed service's words end in ": " so that `detail` (the service name and date) follows them. Suspect outcomes return those words directly. A failure whose `suspect` is `kClosedService` gets " / " plus the same suspect text after its usual words, so "HTTP 404" becomes "HTTP 404 / closed service: …".

This also affects the report reader. It recovers an outcome by asking every reason for its words and matching them against the written text, with a hole character standing in for the detail. That matching must now also try every suspect kind for ？ rows, and both the plain and closed-service variants for × rows. Otherwise reports written with the new text would be rejected. Passing the closed-service name through `detail` keeps that one-hole scheme intact. Adding a second detail field would make it harder.

The test here should pin down the exact English and Japanese text for each of the six suspect kinds, using the same outcome with only `suspect` changed. That way the closed-service name appears only for `kClosedService` and not for the others, even though `detail` is set. It should also check the combined failure form with an HTTP 404 in both languages, including the " / " separator and the status number.